The time condition widget can only write its choice straight into an SQL condition list. Each caller passes printf-style templates for the "after", "before" and "within" cases, along with a table alias. So the widget cannot be tested without a database. A dialog that needs date-only bounds with its own day rules cannot use it directly and has to hide the time pickers and re-read the range itself. The widget should instead report which lower and upper moments the user picked, as plain text values that callers put into their own filters. It also needs a date-only mode and a way to reset the range.

Today TimeCondition::append takes a Conditions object, an alias and three format strings. It returns false and adds nothing while no radio is checked. Otherwise it adds the fragment for the checked radio. The test therefore derives from DbTest and builds Conditions over g_sqlTool just to compare generated text such as "m.完成时间>'…' and m.完成时间<'…'". The quality dialog cannot express its rules through this at all. Its dates are compared as text, "before" a day ends where the day begins, and "after" includes the day. So it hides both time editors by hand and keeps its own conditions() that switches on dates_->range() to fill qualityq::Filter.

The root problem is that a UI part produces SQL. Every caller repeats near-identical templates, and any caller with different semantics has to bypass the widget. I want the widget to answer one question only: which moment bounds the range from below, and which from above. Each side is empty when unused, and both are empty when the switch is off. Callers then store those bounds in their filter structs, as the quality dialog does with f.dates and the salary dialog with f.received, and the query code decides how to compare them.

I considered keeping append and adding a date-only template variant. That would leave SQL knowledge in the widget and keep the test tied to a database, so I am dropping the SQL path entirely. TimeCondition no longer needs db/Conditions.h, and the test becomes a plain gtest with no fixture.

The edge cases that matter follow from the case table. With After checked, only the Second picker is enabled, and its value becomes the lower bound with no upper bound. Before enables only First and gives it as the upper bound. Within enables both, with First as the lower bound and Second as the upper. These follow from the Second/First pair passed to the constructor. The moment text must not follow the desktop locale, which is why the test sets a German default and still expects "2026-03-05 07:08:09". In date-only mode the moments become bare days like "2026-03-05". Unticking must disable the radios and pickers and yield nothing. Resetting the range must bring range() back to None.

Every caller of append has to move to the new values. That includes the quality dialog, the salary edit search panel and probably others that I still need to look for. The query builders must render the bounds, including the quality day rules that used to live in the dialog. The test should pin the enabled state and both bounds for each radio, the empty result while no radio is checked, the locale-independent format, the date-only output, and the reset to None.